Setting a login password on the server, through CREATE or ALTER ROLE ... PASSWORD, sends the password in plain text. It can then land in the server's log or in statement views. We want the password hashed on the client, the way psql's \password does it, so the cleartext never reaches the server.

Today this header gives two helpers for building SQL with outside text: parameterised exec and quotedIdentifier. Neither fits PASSWORD. Utility statements like CREATE/ALTER ROLE take no bind parameters, so the password has to be a literal. Putting the raw text in a literal sends the cleartext in the statement itself. libpq already solves this with PQencryptPasswordConn. It asks the connection for the server's password_encryption and hashes accordingly (md5 uses the role name as salt), so the function must take both the role and the password. I'll declare encryptedPasswordLiteral next to quotedIdentifier, because it is the same kind of helper. I'll return the hash already escaped with PQescapeLiteral so callers can splice it straight in.

Edge cases are a null result from either libpq call. Hashing failure should raise a Database error carrying PQerrorMessage, and quoting failure a plain one. Both buffers need PQfreemem, including on the error path after hashing. The callers that set role passwords, probably hostdb's setRolePassword and the test setup now split into owner and demo users, still need a look and a switch to this helper. A test should check that the stored secret matches the server's hash prefix and that login with the original password works.